Reed-Solomon encoding is slower than it needs to be. Each call copies the data into a polynomial, shifts it, divides it by the generator and then copies the remainder back, and every field multiplication on the way re-checks its arguments. Encoding sits on a hot path and is used to check decoder results, so I want it to run quickly and without the extra allocations. The parity output must stay exactly the same. Data symbols outside the field must still raise the same error as before.

Right now `ReedSolomonEncoder::encode` builds a `GenericGFPoly` from the data symbols and multiplies it by x^ecBytes, which allocates a second vector. It then calls `divide`, which returns both quotient and remainder. After that it copies the remainder into the parity slots and pads with the leading zeros the polynomial dropped. Every step allocates, and every `multiply` call re-runs `ensureInitialized` and `checkElement` inside the inner loop. The generator is the only polynomial worth caching. The rest is temporary work that gives the same result as a plain LFSR-style synthetic division.

I plan to keep the remainder register in the parity part of the span itself, zero it, and run the division in place. For each data symbol, the feedback factor is that symbol XOR the register's first entry. I shift the register left by one and, when the factor is non-zero, XOR in factor times the generator coefficients after the leading one. The generator from `buildGenerator` is monic, so I skip index 0. I would rather not go through `divide` with fewer allocations, because the general division still produces a quotient nobody uses. Because the register keeps its own leading zeros, the padding step goes away. Leading zero data symbols also need no special handling.

The multiplication is `expUnchecked(logFactor + logUnchecked(g))`. Both logarithms are below size − 1, and the exponent table runs past that, so no modulo is needed. This needs the field's unchecked helpers and a friend grant for the encoder. It also needs `ensureInitialized` called once up front. The validation that polynomial construction used to give me I now do myself: I check every data symbol against `field.Size()` and call `throwNotAnElement` before touching the parity slots.

Tests should confirm that the parity is unchanged across sizes, including data with leading zeros. They should check that a symbol outside the field still throws. They should also confirm that re-encoding a block the decoder accepts reproduces it.